Every failure message the tool prints is written out inline at each call that ends a run. The manual-page test can only find them by scanning source text with a regex over two files. The wording is repeated at every call site and can drift from the manual's DIAGNOSTICS section. The messages should live in one place that the code and the test both read, so the manual check no longer depends on how calls are spelled.

Right now the file-writing code calls DieWithReason with the literal "file write error for %s\n" in three places: when the target is not writable in InspectOrDie, when the stream cannot be opened in PutFrameInPlace, and when the frame does not finish. The other messages in main.cpp are also literals, some ending in "\n" and some not. Die uses puts and adds the newline itself, while DieWithPath and DieWithReason print the format exactly as given. The test copes with this by grabbing the first string argument of each call with a regex and trimming a trailing "\n". That breaks as soon as a call takes a named value instead of a literal.

I'm declaring each message once in the report header, without a trailing newline, plus a kMessages array that the test can turn into a set. DieWithPath and DieWithReason then print the newline themselves, so every constant reads the way the man page lists it. Here I only swap the three literals for kFileWriteError. The output stays the same line, with its newline now printed by DieWithReason. The test should pin down that DIAGNOSTICS lists exactly the messages in kMessages, and no others.